The screenshot tool saves images of each window for the documentation, but it stops after the About box, so the new trace window has no screenshots. The Receive list with its optional statistics columns has none either. The documentation needs four more images, made the same reproducible way under Xvfb or the offscreen platform. The first shows the trace following live traffic, including a frame sent from a mailbox. The second shows it paused with a found row selected. The third shows it filtered by an expression. The fourth shows the Receive page with count, cycle, mean and transmit-count columns switched on.

At present the program opens each window in turn, lets it settle, and saves a PNG: the pages, the wave views, the signal windows, replay, conversion, and finally the About box. After the About box it returns 0. The trace window and the Receive list's statistics columns came later, and the screenshot run never reaches them. The header comment, which lists every image the tool writes, also stops at convert.png. I will extend both the comment and the sequence.

I will open the trace the way a user does, by triggering the "Trace1" menu action found by object name, and then fetch the window through traceWindow(). Calling Trace1Click directly would work, but the action goes through the real menu path. To put a recognisable frame among the traffic I will click BtnSend[0], which sends mailbox 1. Three Settle passes should give the rows time to arrive before I save trace.png. For the paused shot I press BtnTracePause, let a few settle cycles pass so rows queue up behind the pause, then type "tx" into EditTraceFind and call findNext(true). That should select the sent frame in the middle of the view. Unpausing and then calling setFilterText with an expression that mixes an ID range, an exclusion, "std" and wildcard patterns gives trace_filtered.png, which shows off the filter syntax.

Before moving on I have to hide the About box and the trace window, so that neither covers the main window in the last shot. For the Receive list I fill a ReceiveColumnSettings with count, cycle, mean and txCount set, apply it through setStatisticsColumns, switch pages to index 1, and save the whole main window as receive_columns.png. That index is probably the Receive tab, but I should confirm it against the tab order. The findChild lookups return null if an object name is wrong, so those names must match what the trace window actually sets. The new includes are QAction and the trace window header.

No unit test covers screenshots. The check is that the run exits 0 and writes the four files. Then I look at the images and confirm that the tx row is visible and selected, and that the filtered view holds only matching frames.